The loan fair-rate search re-prices a trial schedule on every iteration through a generic present-value path. That path carries options the search never uses, such as per-period output and a choice of number type. The search should run on a plain double-valued path with no period collection, so the solver stays lean and easy to follow.

Today LoanPricer declares a member template, expected_present_value_as<Num>, that takes an optional vector of LoanExpectedPeriod and a memo. LoanFairRateObjective::call is a friend and the only caller in view. It instantiates the template with double and passes nullptr for the periods. The template machinery in the cashflow code, such as CouponTerms<Num> and coupon_terms<Num>, exists partly to serve this path. It complicates the Dual path, which is now moving to plain Dual terms so that it can pause recording for constant fixed coupons.

I will replace the template with a non-template private member that returns Result<double> and takes the loan, the state, the cashflows and the memo, with no periods argument. I will update the objective's call site to match. The definition has to change too, and any other instantiations of the template need a look. A test should check that the fair rate the solver finds is unchanged for fixed and floating loans, including loans whose schedule leaves a residual redemption at the end.